Renaming a citation key changes the \cite usages in the document but leaves the entry's key in the .bib database unchanged, so the citations stop resolving. The rename should also reach the matching entry in the bibliography file, and Undo and Redo should cover it.

To rename the entry in the .bib file, I first have to know which file the engine would actually read for a bibliography name. BibliographyIndex already works this out. Its anonymous-namespace find looks in the document's folder, falls back to kpsewhich, and returns an empty string when the file is nowhere. But find is private to that file. I don't want a second copy of this lookup that could drift from the index. So I'm turning it into a public static, BibliographyIndex::pathOf, and calling it from the reading lambda.

pathOf has to stay free of member state, because the index calls it on a QtConcurrent thread and the rename calls it from the GUI. It can block on kpsewhich, so the header comment should say so. Tests should cover three cases: a .bib in the folder wins, a name found nowhere gives an empty string, and the index still reads the same databases as before.